The message shown when a conversion is stopped, "conversion stopped.", is currently written out separately in several places: the mailbox reader, the IMAP reconnect path and the pipeline. These copies can drift apart in wording or translation. The message should have a single definition that every place where a conversion stops uses.

MailboxReader::ErrorMessage returns Tr("conversion stopped.") when stopped_ is set. ImapDestination::Reconnect sets problem to the same literal when Pause fails. The pipeline keeps its own kStopped constant, marked with TrNoop, and passes it through Tr in StopRequested. That makes three spellings of one user-facing string. If one changes, or if the translation extraction treats them differently, a user could see inconsistent text for the same event.

I'll put a StoppedText() function in its own small engine header and call it from all three places. I'm choosing that over exposing the pipeline's kStopped, because that constant sits in an anonymous namespace and the reader and IMAP code should not depend on pipeline internals. The rest of ErrorMessage, the changed_ and notAnExport_ branches, stays as it is. I still need to check whether anything else in the project spells the literal directly. A test should confirm that a stopped reader, a stopped reconnect and a stopped pipeline all report exactly StoppedText(), and that the string is still picked up for translation.